The help's example question file is checked against the shipped file, but the check only works while the example's block keeps exactly its current opening tag. I want to style that block, and the help section should also be captured with the other screenshots.

Today HelpShowsTheShippedFile searches the help HTML for the literal opening tag `<pre id="example-file">`, including the closing `>`. It then takes the text between the end of that tag and the next `</pre>` and compares it with the shipped file. Any extra attribute on that pre, such as a class or style for the look I want in the help, makes indexOf return -1 and fails the test even though the content is still right. So I search only for the tag's start, `<pre id="example-file"`. The content then begins just after the first `>` that follows it. I keep the id as the anchor rather than matching a general pre, because the help probably holds other pre blocks.

The edge case is a `>` inside an attribute value. The help HTML is ours and probably never has one. If no `>` followed at all, start would become 0, but a found tag in well-formed HTML always closes. The test should still pin down that the text between the tag and `</pre>` matches the shipped file exactly. The separate screenshot test opens the help window, finds the section on the question file format, scrolls it to the top and clears the selection before taking the picture.